Start-up of the main window stalls. Its members include system-font wrappers that create and measure the desktop menu font as soon as they are constructed. At that point the font database is still being read, so the measuring blocks until it finishes. The fonts should not cost anything during construction, and start-up should not wait on them.

Right now CKVSystemFont holds a CFont plus ascent and descent values. Probably the constructor builds and measures them right away, because the accessors just return the stored members. The main window owns several of these objects, so every one of them touches the font system while the main window is being constructed, before the font database has finished loading, and that is where start-up blocks. I want the constructor to do nothing but store the requested height and bold setting. The real font and its metrics get built the first time anything asks for them.

GetAscent and GetDescent are const, so the lazily built state goes in a mutable unique_ptr to a small struct holding the font, ascent and descent. A private Measured() creates that struct on first call. GetFont, GetAscent and GetDescent all route through it. I still need to check that the constructor, DrawTextCentered and GetTextExtent in the implementation file use Measured() rather than old members. Copying stays deleted. A test should confirm that constructing the object creates no font, and that the first access gives the same metrics the eager version gave.